A canvas can only draw straight to pixels, so drawing cannot be captured as a metafile. A metafile's canvas needs to see every drawing, text, path, clipping and blit call with its original arguments so the drawing can be saved and replayed later. That matters because pictures load ".emf" and ".wmf" files and the clipboard puts metafiles on as their own bytes. Each public call should be reported once, in the order the caller made it. Helpers that one call uses internally must not show up as extra entries. Drawing on an ordinary canvas should behave exactly as it does now.

Today every TCanvas operation goes straight into its Impl: MoveTo updates d->Pos, the shapes build QPainterPaths or paint through the painter, the clip calls combine regions in device space, and StretchBlt and AlphaBlend copy pixels. Nothing outside the canvas learns which calls were made or with which arguments. Once pixels are produced, the logical coordinates, the path structure and the text are gone, so a metafile has nothing to record from.

I want a hook that reports each operation in logical terms before the canvas acts on it. The canvas methods are plain members, not virtual. Making them virtual so a metafile canvas could override them would touch every call site. It also would not help when one canvas method calls another. So I'll keep a non-owning recorder pointer in Impl and have each method report a small operation record to it. A RECORD macro keeps that to one line per method. It builds the record with designated initializers, which needs a C++20 compiler, and calls Record(*this, op). The record's type and the recorder interface go in a new header that this file includes. Free functions set and read the pointer through canvas.impl(), so code outside the canvas can use it. TBitmap::Draw uses that to report a bitmap draw.

Nesting is the real hazard. SelectClipPath calls PathToRegion, and ExtSelectClipRgn may call SelectClipRgn. Without care, one user call would be logged twice. A recorder might also draw on the same canvas while it handles Record. So I'll add a Mute guard that clears d->Rec and restores it on scope exit. RECORD holds a Mute while it calls the recorder. SelectClipPath and ExtSelectClipRgn record themselves first and then hold a Mute for the rest of their body. PathToRegion on its own records as AbortPath, because it uses up the path and a replay has to drop it too.

The edge cases need care. Polyline and Polygon report only when points is non-null and count is at least 2, and PolyBezier only when count is at least 4. That way a call the canvas ignores leaves no trace. SelectClipPath reports only when a path is ready. Most other methods report before their own early returns, such as FillRect before its Active check and StretchBlt before its size check, so a recorder without a painter still sees them. SelectClipRgn reports with RGN_COPY. AlphaBlend passes the constant alpha in Mode. The Points, Text, Region and Source pointers are borrowed and are only good for the length of the call, so the recorder must copy whatever it keeps. I still need to check whether BitBlt and CopyRect go through StretchBlt. If they do, they will probably be recorded as StretchBlt and not under their own names.

The other pieces follow from this. The recorder header declares the operation kinds and fields, and a metafile graphic implements the recorder. TPicture::LoadFromFile sends ".emf" and ".wmf" to that graphic. The clipboard gains an Assign that accepts metafiles. TBitmap::Draw reports itself through the accessor function, because it has no access to the canvas's Impl.

A test should attach a logging recorder and check several things. MoveTo and LineTo should arrive with their arguments in order. A Polyline with count 1 should not be logged. SelectClipPath should give exactly one entry, with no stray AbortPath after it. ExtSelectClipRgn with a null region and RGN_COPY should give one entry. PathToRegion alone should log AbortPath. After a muted call the recorder should be armed again for the next call. A canvas with no recorder should render exactly as before.